The two-hundred-silent-hosts poll engine test works out its descriptor limit by listing /proc/self/fd. That directory is missing on platforms without procfs, so the test breaks there. It should run the same everywhere, without needing procfs or the filesystem library.

Right now TwoHundredSilentHostsTakeAboutOneWait sets RLIMIT_NOFILE's soft limit to 64 plus the number of entries in /proc/self/fd. It counts them with std::filesystem::directory_iterator. On a system with no /proc the iterator throws, and <filesystem> is also the file's only reason to need the filesystem library. The exact open count is not really needed. The test lowers the limit and then takes every descriptor the limit allows except the spares (3, then 1). So the limit only has to sit comfortably above what is already open.

I'll use a fixed soft limit of 1024 and drop the <filesystem> include. The cost is that the fill loop opens roughly a thousand descriptors instead of a few dozen, which is cheap. There are two edge cases. If the hard limit is below 1024, setrlimit fails and the ASSERT_EQ reports it clearly. If the process already has more than 1024 open, the spare accounting breaks, but that is probably unrealistic for a test binary. The saved value in unlimited still restores the original limit afterwards.